Choosing a COM port or a scale type on the main window does nothing today. The port is never opened, the scale is never polled, and the weight label stays blank. Closing the scale port is also a no-op. The operator needs the live weight shown as soon as a port is picked, using that scale type's line settings.

A scale that is missing or busy at start-up must not stop the program with a dialog. It should be reported quietly in the status bar, and so should the scale reconnecting later. The link should also know the auto-packing page, so the automatic trigger can act on it. Changing the port while a CAS LP exchange is running must not break that exchange. The auto-reconnect preference should be kept in the settings file.

Right now sComboBoxCOMPortChange only updates the tooltips for the scale type. It carries a comment saying that opening and polling belong to the scale link. closeScalePort is an empty body, so nothing ever talks to the serial line. I'll give TFMain a ScaleLink owned through a unique_ptr. It is built in the constructor from scale and config, and it is reset first in the destructor so its closing signals can't reach half-torn widgets. A new connectScaleLink, called from connectControls, wires displayChanged straight to LabelVes's setText. openFailed and reconnected write a message into the first status panel. It also hands the link a page provider that returns autoPackingPage().

I use the status bar instead of a message box on purpose. A port that fails to open on every start-up would otherwise block the operator each time the window opens. The combo change shouldn't reopen the port at once either. If a CAS LP exchange is in progress, swapping the port under it would corrupt it. So the reopen goes through runWhenIdle, and it reads the combo text when it runs, not when it is queued. An empty port name closes the link; otherwise the link opens with the chosen port and the current scale type index. closeScalePort now simply closes the link.

The settings file also needs an AutoReconnect key in the COM port section, defaulting to on. Tests should check three things. Switching the port during an LP exchange is deferred until the exchange ends. An empty selection closes the port. An open failure updates the status text without a modal dialog.